Transitions that take many short steps waste effort. Presents are already batched to roughly the display's frame rate, but every step is still drawn in full, even when no present will ever show it. For effects that redraw their whole state each step, this drawing is pure waste and can make the run lag behind its timing. Routines should be able to skip drawing the steps that will not be presented. The picture on screen must stay the same, and the final step must always be drawn.

The engine already throttles presents. EndStep presents what the steps drew since the last present only once PresentInterval (one sixtieth of a second by default) has passed, and PresentDue is the private check for that. The header comment says outright that every step is still drawn. For moves like MoveFrame, MoveHalvesIn or MoveTwoBars, each step places its parts whole. The drawing of a step that no present reaches is discarded work, paid once per step over runs that can have thousands of steps.

My plan is a small public query, StepShown(delay), that forwards to PresentDue. A routine can then ask, before drawing, whether the step ending with this delay will be presented. I don't want the engine to skip the draw itself, because only the routine knows whether its steps are self-contained. A routine that draws incrementally must keep drawing every step, so the skip has to be opt-in. The comment must spell out both conditions: every step redraws the whole state, and the last step is always drawn. The PresentInterval comment should also change, since 0 now means every step is both presented and drawn. The edge cases live in the callers. The last step needs forcing, since a present may not be due at the end. A step followed by a mid-run Pause also needs drawing, because the pause shows it on screen.

Tests should run the stage with a nonzero present interval. They should check that the pixels on the fake screen at the end, and at each pause, match what drawing every step gives. I'll also tidy the alignment of the member comments at the bottom of the class while I'm there.